When the vendor simulator's request file is a named pipe and not an ordinary file, answering a request hangs while it waits for a writer that may never come. It should refuse such a request file at once and report that it is not a regular file, so a misplaced pipe cannot stall a test run or a session.

The simulator test already uses answerOnce with a request file or a patient id and writes results.dat on drive C. When the request path is a FIFO, opening it for reading blocks until a writer appears. The fix belongs where the simulator reads the request. Before it opens the file, it should check what kind of file it is, probably with stat, and refuse anything that is not a regular file. That is better than opening the path without blocking and reading it, because a pipe or a device is never a valid request. The check happens before the open, so nothing waits on it.

The test should create a FIFO named pipe.inq on drive C with mkfifo and mode 0600. It should then expect answerOnce to return false at once, with the error text exactly "cannot read request file '<path>': not a regular file". That message should match the "not a regular file" wording used for results files elsewhere in the project. Adding this test also means the test file has to include sys/stat.h.